Turning a resolver's `addrinfo` answer into a list of socket addresses is written twice. The port-control address lookup does it, and the UDP socket's send path does it again. Both keep only IPv4 and IPv6 entries that fit in a `sockaddr_storage`, in the resolver's order. If one copy changes and the other does not, they will drift apart. One shared conversion should serve both callers, and the behaviour should stay exactly as it is.

Today the lookup file has a file-local `addressesOf` that walks the `ai_next` chain. It skips any entry whose family is not `AF_INET` or `AF_INET6`, or whose `ai_addrlen` exceeds `sizeof(sockaddr_storage)`. For each remaining entry it memcpys `ai_addr` into `SocketAddress::address` and fills in `length` and `family`. `UdpSocket::SendData` repeats the same loop inline, with the two conditions split into separate `continue`s. I'll declare `socketAddressesOf(const addrinfo*)` in the header that already defines `SocketAddress` and `preferredAddress`. That header then needs `<netdb.h>` for `addrinfo` and `<vector>`. All three call sites switch to it: the synchronous `getaddrinfo` path, the asynchronous `gai_error` path reading `ar_result`, and SendData. The lookup file then no longer needs `<cstring>`. The definition, with its memcpy, belongs next to `preferredAddress`'s implementation, and that file probably needs `<cstring>` there. I'll check.

Behaviour must not move. A null list gives an empty vector. Other families and oversized lengths are dropped, and order is preserved. That order matters because `preferredAddress` relies on it. SendData still frees the list after copying, and the lookup path still owns it through its `unique_ptr`. A test should build a hand-made `addrinfo` chain mixing IPv4, IPv6, an unsupported family and an oversized length. It should then assert that only the first two come back, in order, with the right length, family and bytes, and that a null list yields an empty vector.